The disk-space estimate for rewriting a JPEG assumes the new file is at most a quarter larger than the original. Aligned frames re-encoded off the original's 8 x 8 block grid at high quality can grow much more than that. A run can then pass the free-space check and still run out of disk. The JPEG bound should follow the quality the rewrite keeps, so the estimate is never below what a run actually adds. The header comment describing the bounds should match.

Today NeuSchreibenHoechstens bounds a JPEG rewrite at alt + alt/4 + kBlock. The header comment backs that with camera frames at qualities 50–98 coming out at 0.73–0.95 x. That figure misses the case that matters. A frame shifted by alignment no longer sits on its original's 8 x 8 grid, and re-encoding it costs more the higher the quality. The growth is about 1.22 at 85 and below and over 2 above 98. A flat quarter is therefore too small exactly where quality is high. Raising the flat factor to the worst case would overstate low-quality files more than twofold. So I make the factor a step function of the quality the rewrite keeps. The quality is estimated from the first quantisation table in the file's head, and an unknown quality counts as the highest. Each step is the measured maximum plus a tenth, and the top step is 2.3 x. The non-JPEG-inside case stays at twice the raw 8-bit size.

The header comment has to say all this. The JPEG entry should give 1.35 x at 85 and below, rising to 2.3 x above 98, and explain the grid shift. It should also note that camera files grew by at most 1 %. The summary line has to drop "close to it on photographs". The peak is close to a run's additions where maps and results dominate (S2, P1), and farther above with a lone ZIP result (S1) or many JPEG rewrites. A test should save a crop at qualities from 40 to 100 and shift it by 1 and by 7 x 5. It should rewrite it and check the file stays within the bound. It should also check that a PNG named .jpg gets at least its raw size.